Drawing an ellipse or rounded rectangle with a one-pixel dashed, dotted or dash-dot pen gives a solid outline, because curved outlines carry no dash pattern. Lines, polylines and rectangles already honour the pen style, so curved shapes look wrong next to them. DrawEllipse and DrawRoundRect should show the pattern round the outline. It should run on continuously from the left end of the top row, go clockwise, and not depend on clipping. In opaque background mode the gaps should be painted in the background colour. The brush fill and the set of outline pixels must stay the same as with a solid pen.

For pens of width 0 or 1, PaintRoundedShape walks the clipped rows from firstRow to lastRow. On each row it gets the shape's span from RowSpan. It treats a pixel as interior when the rows above and below are also inside and the pixel is not at either end of its span. The interior goes to raster.BrushSpan, and SpanMinus paints what is left, the one-pixel boundary, with SolidSpan in ink. Nothing here looks at the pen style, so every dashed pen draws solid, which is what the Surface header currently admits.

Going row by row cannot carry a pattern. A dash pattern has to advance along the outline in order. In raster order both sides would move downward together, and a long flat top row would take a big piece of the pattern before the sides began. The pattern also has to be independent of the clip, so its phase at a pixel must not change because rows above it are scrolled out of view. So I need a separate walk round the whole unclipped outline. It feeds each pixel, in turn, to a per-pixel step on the LinePainter. That step is a Dot that advances the phase once per pixel and plots through the raster, and the raster probably clips. LinePainter also needs a Dashed query.

For that I first pull the per-row split out into a small helper that returns a left run, a right run and an interior run. A row with no interior, or with i0 > i1, goes entirely into the right run, so it is covered on the way down. The solid path then paints the left and right runs with SolidSpan. That gives the same pixels as SpanMinus did, and the brush call is unchanged. SpanMinus may still be used elsewhere, so I need to check before thinking about dropping it. The walk finds the first and last rows with a span, searching from top − 1 to bottom. The top row goes left to right, with the starting "previous x" far to the left. Each row below takes its right run from whichever end is nearer the previous pixel. The bottom row goes right to left, with the previous x forced far to the right. Then the left runs go upward, stopping short of the first row. Choosing the direction by nearness to the previous pixel keeps the walk continuous where the right run widens or narrows. llabs needs cstdlib. I must handle a shape with a single row (first == last) so it is not walked twice, and a shape with no rows at all.

Inside the row loop, a dashed outline is skipped and only the interior brush is painted. The trace runs once after the loop. The walk costs time in proportion to the full height, visible or not. I therefore cap it with a Surface constant, kMaxDashedShapeRows, at 1 << 20 rows. Taller shapes fall back to a solid outline, and the header comment on DrawEllipse has to say so and describe the starting point and the clockwise direction. I am also adding a note that PenStyle values are the usual numeric style numbers.

Wide pens take the other branch and are untouched. Dot paints gaps in the paper colour only when gaps are being painted. In transparent mode the gaps are simply left alone.

The tests should pin down two things. First, for dot, dash and dash-dot-dot, a dashed round rectangle in opaque mode with a red background should touch exactly the pixels a solid one does. Outline pixels should be either ink or red, with at least one of each, and every other pixel should match. Second, the start point: a 20×12 dotted ellipse has its top row at x 6..13, so with 3 on and 3 off it should draw 6–8, skip 9–11, and draw 12–13 on the first row.